The PDF-argument check still lowers file names with GLib, so the program keeps depending on GLib, and the lowering may differ with the user's locale. The check should give the same answer everywhere: "Ä.PDF" and "Form.PDF" count as PDFs, ".pdf.txt" does not.

Today `ends_with_pdf` rejects anything shorter than four bytes. It then validates the rest with `g_utf8_validate`, lowers it with `g_utf8_strdown` and checks whether the result ends in ".pdf". GLib's lowering probably takes locale-specific paths, and this file is one of the last places that still pulls in `<glib.h>`. The fonts code already does its own full Unicode lower-casing. Its `is_cased` and `is_case_ignorable` are moving to generated range tables, so the final-sigma rules no longer need GLib either. Reusing `fonts::unicode_lower` here keeps one lowering rule for the whole program, which is better than a second hand-rolled lower-caser.

For validation, I can use `files::check_utf8`, which now lives in the plain rules header `lib/path_header.hpp`. I only need its truth value, not its message. The size check and the ".pdf" suffix test stay as they are. Tests should cover "Ä.PDF", "Form.PDF", ".pdf.txt", strings shorter than four bytes, and invalid UTF-8 such as a stray `\xFF`, all returning the expected answer.